Whether multiplying the term table into the product merges like terms, or instead shows the cofactor of a solution and leaves the product alone, hangs on a flag stored in the engine state. Several paths have to reset that flag, and a missed reset silently changes the next multiply. The caller of each multiply should state which behaviour it wants. Tests should request showing directly rather than poking engine state.

Today MultiplyIntoProduct reads e.further.ShowFlag, a float in FurtherState. When it is 1, it calls ShowSolutionWorking and returns early, so the product stays as it was because it is the cofactor being shown. Otherwise it goes on to gather the product. To keep that working, the flag is cleared in RefuseProduct and StartAnotherSolution. CompareAndShow clears it before multiplying the records outside the chosen subset, sets it to 1 around the one showing multiply, and then clears it again. If any early return other than a refusal happens between setting and clearing, the flag can be left as 1; when the showing multiply itself refuses, RefuseProduct clears it. The tests also set ShowFlag by hand and check that it is 0 afterwards. All of this is bookkeeping for something each caller already knows when it calls.

I am replacing the flag with a parameter, an enum ProductUse with the values Gather and Show. It defaults to Gather, so MultiplyInRecord and the cofactor loop do not change. Only CompareAndShow passes Show. I chose an enum over a bool so the call sites read clearly. With the parameter in place, the field leaves FurtherState, every reset of it goes, and the header comment now explains both uses. In the tests, the display cases pass ProductUse::Show directly. The empty-product comparison test drops its ShowFlag assertion, because there is no state left to leak. The tests still need to confirm that the Show path leaves the product unchanged and prints the gathered, distributed and factor lines.